When a replay save is killed after its full contents are written but before they take the name it already claimed, the next start is left with an empty claimed replay next to the complete copy. When that start cannot put the copy in place, for example because both files belong to another user in a shared sticky replay folder, it must keep both files and say that the replay could not be saved. The test for the start-up sweep only covers one message in a fixed order, so it cannot check this case together with the existing removal failure.

The sweep test lists cases. Each has a setup, paths that must be gone, paths that must be kept, and `said`, a single C string compared exactly with the whole error output via `ReadText`. In the replay-folder case this is one line about `replay/qndrpy09.rpy.tmp-R00t00` that could not be removed. The link-shared case expects the empty string.

I want to cover a killed save that got as far as claiming its name. The setup writes an empty `replay/qndrpy04.rpy` as the claim and a 64-byte `replay/qndrpy04.rpy.whole-R00t00` holding the finished contents. The whole copy's time is set back with the other stale leftovers so the sweep treats it as abandoned. The claim file keeps its current time. The folder is root's with mode 01777, and the test runs as `kAsNobody`, so putting the copy in place is refused. The sweep should report "replay/qndrpy04.rpy could not be saved: Operation not permitted" and touch neither file. Both paths go in the kept list. Deleting the whole copy would lose the only finished replay, and removing the empty claim would throw away the name. Keeping both lets a start with the right rights finish the save.

This case now produces two error lines, and their order probably follows directory iteration, which is not something the test should depend on. I could give the expected text as one string in whatever order the code happens to produce today, but that would break on a different filesystem. So `said` becomes a vector of strings. The test reads the error output as lines, sorts them, and compares them with the vector. The expected entries are written in sorted order, and since each message starts with the same "QUENDRA: " prefix followed by the file's own path they sort by name: qndrpy04 comes before qndrpy09. The link-shared case expects an empty vector.

The expected strings have no trailing newline, so the line reader has to strip it, and an empty error file has to give an empty vector rather than one empty string. I still need to check whether `ReadLines` already exists in the test helpers with that behaviour or has to be added. `std::sort` needs `<algorithm>` included in the test file if it is not there already.

Comparing whole sorted vectors still pins the exact wording of each message and that no other messages appear. Because the whole copy is aged, the test also shows the failure comes from the refused rename and not from the file being too new to touch. The fresh `qndrpy05` temporary and root's own new file stay in the kept list, so adding this case does not loosen what the sweep is allowed to leave alone.

The sweep code that recognises `.whole-` files and tries to complete them is in other files, and I need to make sure it emits exactly "could not be saved" for the claimed name, not the removal message for the copy. The test will tell me if it does not.